The save and load screen is now built, but the test's not-built lists still list the SaveLoadScreen table, the kSaveLoadScreen slot and SystemMenu row 0. Those rows keep being checked as defaults instead of as real behaviour. The lists should match what is built.

Right now this test skips or expects defaults for anything named in the not-built sets. kTablesNotBuilt holds "SaveLoadScreen", so every row of that table is expected at its default. kScreensNotBuilt holds ScreenSlot::kSaveLoadScreen, so its draw and re-create steps count as unregistered. kRowsNotBuilt keeps SystemMenu row 0, updateWindowMenuEnable, at its default because its comment ties it to the save and load screen. With the screen now in place, those assumptions are stale. The test would either fail or fail to cover the new code.

I take the SaveLoadScreen entries out of all three structures. kRowsNotBuilt then becomes an empty map, and I keep the map rather than delete it so later partial tables have a home. Gallery stays in both its sets. The frame-world setup in the other file stops recording handleSaveLoadScreenClick and updateSaveLoadScreenHover as stubs, so the real entries run. The test should now require that every SaveLoadScreen row and SystemMenu row 0 is non-default, and that the save/load screen's steps are registered.